The batch command line has no fuzzing corpus. Its option parser and the plain file lists it reads (newline-separated or NUL-separated) never get the odd inputs users or scripts can feed it: bundled short flags, `=` forms, huge numbers, stray newlines, non-UTF-8 bytes. Diagnostics for such values should also stay on one line. I want seed inputs for the batch options so the fuzzer starts from realistic and hostile argument vectors.

The seed generator already builds per-target corpora such as thunarActionSeeds, colourProfileSeeds and photoMetadataSeeds, and main writes each into its own directory through writeCorpus. I add batchOptionSeeds, declare it in the header, and register it under "batch-options". A fuzz target has to parse these seeds, probably one that splits on NUL as in /proc/PID/cmdline. I use that encoding for argument vectors because it preserves spaces and newlines inside arguments, and a single argument here (for example "MAIL ATTACHMENT" or "Golden wood") can contain a space. Whether that harness already exists, or how it treats name lists, still needs a look.

The seeds should reach most of the parser: presets and also-presets, bundled short options like -qnj4, a double dash ahead of a name starting with a dash, a --files-from with "-", every job field, --name=value forms, pipe-separated --job strings, and bad values such as a screen size with an embedded newline, a jobs count far beyond int range, an --output= with only a space, and a lone 0xff byte. I also add raw name lists in both newline and NUL forms with empty entries and invalid UTF-8, plus random junk. The console now quotes messages through diagnose and oneLine. The command-line tests pin that a newline inside a value or a file name is printed escaped, so each error stays on one line.